The shared test helper `WorkedExampleBook()` is named after some worked example that the tests no longer point to. It is really the one-entry .ob2 book for a lone centre stone. It should be renamed for what it holds, and every test that uses it updated, so readers can tell what the fixture contains.

The fixture returns a fixed byte string for a single-entry .ob2 book. Its comment describes it as a lone stone of the side not to move at the centre, with reply (6, 7) in the window frame, PlusCount 10 and MinusCount 1. The name "WorkedExample" says nothing of that. In the book tool test, a reader sees the build output compared against it and has to go look up what the "worked example" was. The bytes are fine; only the name hides what they are. I'll rename the helper to `CentreStoneBook()`, since that matches its comment and the `LoneCentreStone...` test names. I'll keep the byte table as it is.

In this file there are two call sites. One is the build-then-read check on Opening.ob2. The other is the truncated-file case, which copies the book and sets the count byte to 2 so the file promises two entries but holds one. The builder, symmetry and probe tests call the helper too, so they must change with it. The builder and probe test names that say "WorkedBook" should be renamed to match. The tests need no new assertions, because the rename leaves their behaviour unchanged. It is enough that they still compile and pass.